The runtime library's date/time support can only produce fixed strings through DateToStr, TimeToStr and DateTimeToStr. Ported code that calls FormatDateTime with Delphi-style patterns ("dddd, d mmmm yyyy", "hh:nn am/pm", quoted literals, "c", "t", "ddddd") has nothing to call, and there is no DayOfWeek either. Month and day names should come from the user's POSIX locale rather than being fixed in English. A short time format should also be derivable from a long one. The output should match what these patterns give under Delphi, so reports and labels look the same as before the port.

Right now the file turns a TDateTime into text only through DateToStr, TimeToStr and DateTimeToStr. DateTimeToStr drops the time part when hour, minute and second are all zero. There is no pattern-driven formatting and no weekday calculation. So I need a settings object that holds the names, separators, AM/PM strings and the short and long date and time formats. I expose it through an accessor that returns a function-local static, so the defaults exist before anything else touches them. I also need FormatDateTime overloads that use either the global settings or settings the caller passes in.

For the names I want the user's locale, but I don't want to change the process-wide locale with setlocale. So I open a private LC_TIME locale with newlocale, read the ABMON/MON/ABDAY/DAY items with nl_langinfo_l, and free it afterwards. If the locale can't be created, or an item comes back empty, the existing entry stays as it is. The day tables are in Sunday-first order, which matches the 1-based DayOfWeek I return. DayOfWeek works from the day count given by split: 1899-12-30 was a Saturday, so (d + 6) % 7 + 1 gives 7 for day zero. I correct the modulo for negative days so dates before the epoch still map into 1..7.

The formatter is a single scan. Each letter starts a token, and a count helper swallows the repeats that follow. The main Delphi quirk is that "m" right after an "h" token means minutes. I track the last letter token and rewrite M to N in that case, and I count using the raw letter so "mm" is still consumed correctly. The hour token looks ahead, skipping quoted text, for AM/PM, A/P or AMPM before the next "h", and switches to a 12-hour clock if it finds one. Midnight becomes 12 and afternoon hours drop by 12. AM/PM and A/P print the matching part of the pattern itself, so the case the user wrote is kept. AMPM uses TimeAMString/TimePMString. "aaa"/"aaaa" give day names. "/" and ":" become the configured separators. Quoted runs are copied literally, and an unterminated quote copies the rest of the pattern.

The composite tokens "c", "t", "tt", "ddddd" and "dddddd" expand into formats stored in the settings. Those formats could in turn contain composite tokens, so I let the nesting go at most two levels below the top call to avoid endless recursion if a format refers to itself. An empty pattern behaves like "c". "c" appends the long time only when some part of the time, milliseconds included, is nonzero. Two things protect the name lookups from bad indexes. DecodeDate can produce month 0 for dates before year 1, so I clamp the month to 1 before indexing, and the weekday is always in 1..7. Years print as two digits for one or two "y", otherwise four. Milliseconds print as one digit for a single "z" and three for more.

ShortTimeFromLongTime is for deriving a short time format from a locale's long one. It removes the first run of seconds letters outside quotes, together with everything between the previous letter token and that run, so "hh:nn:ss" becomes "hh:nn" and no separator is left dangling. If there is no seconds token, the input comes back unchanged. I still need to check that the header declares the settings type, the accessor and these functions, and that whatever sets up the locale calls the name loader.

Tests should pin down several things. DayOfWeek must return 7 for day zero and stay within range for negative dates. "hh:mm" must print minutes, while "mm" on its own prints the month. "h am/pm" must give 12 at midnight and keep the case written in the pattern. Quoted literals must survive. An empty format must equal "c", with the time omitted at midnight. A self-referencing short date format must not recurse without end. And ShortTimeFromLongTime must handle quoted text and inputs that have no seconds token.